The main window currently carries a count of how often the section view is redrawn, and only the tests ever read it. That leaves test bookkeeping inside the application's own window class. I want the window to hold only what the program needs. The tests should still check exactly the same repaint behaviour: each tool, button, dialog and failed command should trigger a repaint exactly as many times as it does today, no more and no fewer. Those checks are how we catch stray or missing redraws, so they have to keep working across the whole GUI suite.

Across the GUI tests the pattern is the same. A test saves `Form1->drawStruCalls` into a local, drives the interface, and then compares the counter against that saved value. Sometimes it expects no change, sometimes one more, and up to six more in the zoom test. The mouse-tool tests depend on this heavily. Pressing the band tool must not repaint, and dragging the band must not repaint. The release must add exactly one repaint. A right-button press clears the selection at once but repaints only on release. Each panning step repaints, so two moves give two repaints. The numbers only mean anything if the counter goes up once per `DRAW_STRU` and for no other reason.

The problem is where the counter lives. It sits on the main form, so production code declares and maintains a field purely so tests can observe it. I want the tests to read a repaint count that does not go through `Form1`. In every test file I will replace `Form1->drawStruCalls` with a plain `drawStruCalls`. That name probably refers to a counter the test harness owns and that `DRAW_STRU` bumps. I still need to check how the form's declaration and `DRAW_STRU` are wired to it, and where it is declared, so that every test file sees the same object.

I considered the tool one test already uses: a `PaintCounter` attached to the surface. It counts paint events, and paint events are not the same as `DRAW_STRU` calls. The failed-command test makes exactly this distinction. It checks that paints happened before the message box while `drawStruCalls` stayed put, because that repaint was not the command's own. The band test makes a similar point from the other side. While dragging, the view shows the band over a saved picture and there is no redraw of the model. Paint events would blur both distinctions, so I keep a count of `DRAW_STRU` itself and only change who owns it.

The edge cases come down to not changing meaning. The counter has to increase on every path through `DRAW_STRU`, but not for the repaint that happens inside `zor::ui::guard` when a command fails. It must not increase anywhere else. Every test reads it as a difference from a saved baseline, either `calls + n` or `drawStruCalls - before`, and none compares it with an absolute number. That means it does not need resetting between tests. It just needs one shared instance that keeps counting. The bar-window table test subtracts `before` from the current value, and that still works with a free counter.

This is a mechanical substitution across several test files: mouse tools, section view, failed commands, the general GUI tests and the bar windows. Every read of `Form1->drawStruCalls` in them has to change, or those files will stop compiling once the field leaves the form. Every expected value stays as it is. Not a single expectation is loosened or retuned, and that is the evidence that only ownership moved.

The tests themselves are the check. If the counter is hooked up wrongly, the zero-delta assertions will fail, such as the steel dialog, the display checkboxes and refused fields. So will the exact-delta ones, such as the band release giving `calls + 1` and the zoom sequence reaching `calls + 6`. Together they pin down that the counter counts `DRAW_STRU` exactly once per call, whether the call comes from buttons, the wheel, mouse releases, panning or hiding the display window.